The messages shown when adding a new game entry is refused are hard-coded English literals: nothing picked, a character that cannot be stored in the picker, or one in the note box. Translators can never reach them. They should be translatable like the rest of the interface, so that users of a localized build see their own language.

NewEntry::refusal() builds its three messages with QStringLiteral, so lupdate never extracts them and no translation can be looked up at runtime. Other files in the project are moving from an ad-hoc tr() helper that wraps QCoreApplication::translate to a small struct declared with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. I'll follow that same pattern here with the context NewEntry, so the strings land in a predictable context and lupdate recognises Texts::tr calls. I can't use a plain tr() because this is a free switch inside a non-QObject class, and a local free function named tr would be less clear to the extraction tool.

The %1 placeholders stay in place and .arg(badCharacter) still fills them after translation. The split literal for UnstorablePicker is just adjacent string literals, so it still concatenates into one source string. I need to include QCoreApplication for the macro. The TooManyConditions and None cases are left as they are. A test should confirm that, with no translator installed, refusal() returns exactly the same English text, with the bad character substituted, as it did before.